The end-to-end test that puts the serial save and load through each line fault (bad checksum, silence and the rest) runs its cases one after another. Each case starts its own controller session and often has to sit out the line's time limits, the silent cases longest of all, so the test takes a long time and slows the whole suite. I want the same cases, with the same checks on terminal text and on both files, to finish much sooner. A failure in one case should also no longer stop the remaining cases from running.

Today the test walks the table of fault cases in a single for loop. Each pass builds a fresh HeadlessSerialSession and writes PalletProgram(1) to the controller's disk copy and PalletProgram(2) to the PC copy. It starts the simulator with "--fault" and the case's fault name, then issues "save" or "load" with a 15000 ms wait for the controller text. It then checks the terminal output, checks the files according to the After value, and finally runs "ver" and Finish. Almost all the wall time is spent waiting, not computing, because the faults are there to trip the protocol's time limits. The sessions are already fully independent, each with its own Disk() and Progs() directories, so running them side by side looks sound. I still want to confirm in the session helper that two live sessions never share a directory, port or pseudo-terminal name.

My plan is to move the loop body unchanged into a free function, RunFaultCase, that takes one FaultCase. Then I start a small fixed pool of four std::thread workers. Each worker takes the next case from a shared queue under a std::mutex until the index reaches the end. That needs <thread> and <mutex> in the file. The build probably already links a thread library for gtest, but that is worth a look. An atomic counter would also do. A mutex with a plain size_t keeps the hand-off obvious, and the lock is held for only a moment.

I considered turning the table into a value-parameterised test. That would give nicer per-case names, but gtest runs those one at a time within a process, so the wait would stay the same unless the runner shards the binary. Spawning one thread per case is simpler still, but it would start every simulator at once and risk starving the machine and tripping the 15000 ms and 5000 ms waits for the wrong reason. Four at a time is a moderate middle ground.

Ordering matters for how short the run gets. I put the "silence" cases at the front of the queue so the longest jobs start immediately and the quick ones fill the gaps behind them. Otherwise a silent case picked up last would leave one worker running alone at the end.

There are some thread details to get right. gtest assertions are safe from several threads where pthreads exist, and SCOPED_TRACE is kept per thread, so each failure still names its fault and direction. ASSERT_TRUE now returns only from RunFaultCase, not from the test body. A failed start or command in one case therefore no longer skips the rest, which is what I want. A failed Start also no longer leaks past into later cases. The lambdas capture the queue, mutex and index by reference. That is fine because every worker is joined before the function returns. Output from concurrent failures may interleave on the console, but each message carries its trace.

The assertions themselves stay exactly as they were: the expected controller and terminal texts for each case, and the absence of "Communication error" when no terminal text is expected. They still check the exact copy after a recovered transfer, the backup plus a true, non-empty, shorter prefix after a save cut short, and both originals untouched after a refused load. The closing "ver" check must also still see the console return. What I need to verify by running it is that every case still passes under concurrency, with no flakiness from load, and that the total time drops roughly to the longest chain of cases on one worker.